When velmora starts without a working BLED112 dongle, it shows a bare error box and exits. The user gets no hint of why: no USB device, no permission, or something else. They also cannot do anything useful in that session. Instead, the start should run the self-check, print its findings under the failure on stderr, and let the user open a recording or try the tool against the simulated world. Separately, the DMS token should come from the same place the CLI uses, including the one stored with `velmora-cli token set`, and the start log should say where it came from.

Today `run` passes `ops::setting_value(ops::Setting::DMS_TOKEN)` to `parse_command_line` as the token's default. It logs the start line right after parsing, builds the tab definitions once, and constructs `DeviceGui` in a single try block. Any exception there, a dongle failure included, goes to the generic handler. That handler logs "DeviceGui init: …", shows an error box and returns 1. So a missing dongle looks just like any other init failure.

The token first. The stored token lives in the keyring, which is reached through the application's event loop. That means it can't be resolved before `QApplication` exists. I'll parse with an empty default so an empty `options.dms_token` means "none given on the command line". I'll keep that value as `command_line_token` and call `ops::resolve_dms_token` after the app object is built. The `--view` path needs no token, so it logs its start line and returns before resolution. Every other path logs the start line only after resolving, so the logged options carry the resolved token. If resolution throws, I still log the start line first, then an error line, show a box and return 1. An extra log line reports `token_status_text(token.source)` so the log shows where the token came from without showing the token itself. Because the resolved token is written back into it, `options` stops being a const reference and becomes a copy I can change.

The window build becomes a lambda, because the simulate branch needs to rebuild it. It re-reads `options.dms_token` each time instead of using tab definitions captured once. The log call becomes a shared `log_init_failure` so the generic handler and the new paths write the same "DeviceGui init:" line. I'll catch `ops::BleDongleError` before the general `std::exception`. A dongle problem then gets its own branch while all other failures keep today's behaviour.

In that branch I log the failure and write it to stderr. Then I run `ops::run_doctor` with the command-line token and print each check indented under the failure, all before the box, so the output is there even if the box is never dismissed. The box (`ask_without_dongle`) offers opening recordings or simulating. If the user picks recordings but chooses no files, the run exits with 1; otherwise I hand off to `run_viewer` with the same termination predicate. Any choice other than simulate returns 1, and so does a termination request that arrives while the box is up. For simulate, I start an in-process simulation and log its summary. Then I re-resolve the token, because the simulated server brings its own, while a command-line token still wins as it does with `--simulate`. After that I rebuild the window. A second failure there gets a log line and a box, and the run returns 1 instead of looping.

Some other places have to match. The CLI's `dms_token_or_default` should go through `resolve_dms_token` too, and warn on stderr when a token comes from the command line, since that CLI writes no log file. The sample tool should drop its own `VELMORA_DMS_TOKEN` lookup and resolve after its `QApplication` exists. Its doc comment should state the order: flag, then the simulated world's token, then the stored one.

For testing, the start-failure test's "no dongle" case should wait for the self-check line on stderr. That line must appear indented under the failure and contain "fail: no BLED112 dongle found (USB id 2458:0001)". After it, the existing expectation still holds: the box keeps the program alive until SIGTERM.